The GL device is tied directly to SDL. It takes an SDL window, makes its own context, swaps the window and asks SDL for the drawable size. That makes it hard to drive from anything other than an SDL window. The device should instead take a general GL drawing surface, so the SDL specifics live with the window code and other hosts can supply their own surface.

Today init_device takes an SDL_Window* and hands it to create_gl_device. GlDevice then does everything SDL-specific itself: it sets the 3.3 core attributes, creates and deletes the context, checks epoxy_gl_version, sets the swap interval, reads the hidden flag and drawable size in shown_drawable, and calls SDL_GL_SwapWindow. I want an abstract GlSurface that the device holds by reference. Through it the device creates, makes current and releases the context, requests vsync, reads the shown size (empty when hidden) and swaps. The device then pulls in a GL API header rather than SDL and epoxy, and tracks a has_context_ flag rather than an SDL_GLContext.

Passing a reference means the surface has to outlive the device, and the header comment should say so. In SdlShowWindow I put an SdlGlSurface member next to the window and have the constructor build it from that window. The benches construct a surface around the window they create and pass it in. The null-window case that init used to reject now probably has to be caught by the surface's create_context. A test should check that a hidden surface gives a zero drawable and that a failed context creation comes back as E_FAIL with the reason in device_error().